The spool file sits in a folder that any process running as the user can write to, but loading it trusts the file completely. Loading reads the whole file into memory whatever its size. It also copies every unparseable line into the bad-lines file, which can grow without limit. A huge or padded spool should cost no more than the normal spool bound. Anything past that bound should be dropped from the spool when it is next rewritten. The bad-lines file should stay within the same bound, so one tampered file cannot exhaust memory or disk.

Today `LoadLocked` calls `ReadWholeFile`, which loops over `ReadFile` in 64 KiB chunks and appends each chunk until the end of the file. Nothing caps the result. The file's contents are split into entries. Lines that do not parse are gathered into `bad`, and that text is appended to `bad_path_`. The spool is rewritten from the good entries only when that append succeeds. The only place `kMaxSpoolBytes` is enforced is `Append`, which refuses a line that would push the file past the limit. So the bound holds only as long as nobody except `Append` writes the file, and that assumption is wrong for a user-writable folder.

I'll replace the unbounded read with one that stops at a limit and reports whether more data was there. Each `ReadFile` asks for the smaller of the buffer size and what remains under the limit. Because of that, the `DWORD` cast never sees more than 65536. Once the limit is reached, I read one more byte to tell "exactly at the bound" apart from "above it". `kMaxSpoolBytes` is the natural limit, because `Append` never produces a spool larger than that. I considered checking the size up front and refusing to load an oversized file. That would strand every valid entry in it, and the size can change between the check and the read. Reading a bounded prefix keeps the good entries and costs a fixed amount of memory.

When the read is cut, the spool must be rewritten even if no line was bad, so the excess disappears. The rewrite condition therefore becomes "bad lines or cut". It no longer depends on whether the bad-lines append worked. The last line in a cut read is probably partial and will land in `bad` or be dropped, depending on how the parser treats a line with no newline. Either way it is not kept as an entry, and that still needs a look.

The bad-lines file gets the same bound. I only append when its current size plus the new text stays within `kMaxSpoolBytes`. Otherwise the lines are dropped. The existing spool rewrite already loses them, so this is acceptable for a file that exists only for inspection. Decoupling the rewrite from the append also means a full or unwritable bad file no longer leaves bad lines in the spool, where they would be reparsed on every load.

Both `Append` and `LoadLocked` need the file size, so I'll pull the `GetFileAttributesExW` arithmetic into a `FileSize` helper that returns 0 when the attributes cannot be read. This changes `Append` slightly. Before, a missing file skipped the check entirely. Now a single line longer than the bound minus one is refused even into an empty spool. That is consistent with the bound and harmless. A read that fails partway still returns false and yields no entries, as before.

Tests should cover four cases. A spool well above the bound loads only entries from its first `kMaxSpoolBytes` and is rewritten afterwards. A spool of exactly the bound is not treated as cut. Repeated loads of bad lines never push the bad-lines file past the bound, and the spool is still cleaned when that file is full. `Append` still refuses at the limit.